While the sender waits for the receiver to accept the first block, a repeated CRC request from the receiver only triggers a resend on the second repeat, so the first repeat is ignored and the transfer stalls. The wait for each answer is also always the device's read timeout, whatever the sender is waiting for. The sender should resend on every repeated request and use a wait suited to the answer it expects.

Right now requestAgainAsNak turns a CRC_REQUEST received while awaitingFirstBlock into a NAK only once requestsSinceLastBlock reaches 2. writePacket resets that counter to 0, so after every block the first repeated request is passed through unchanged and only the next one causes a resend. A receiver that sends a single repeat and then waits gets no answer. I'm dropping the counter entirely. Every CRC_REQUEST that arrives while the first block is still awaited becomes a NAK, and the block goes out again. That also means writePacket no longer has to reset anything. CRC_REQUEST outside that window, and every other byte, is still returned unchanged.

In runLoop, both the first deadline and each deadline after a state executes are currently set from device.getReadTimeout(). That ties every wait to one fixed device setting. I want the limit to come from a single answerLimit() call, which can probably choose the wait from the current state. To let it, and the states, see what was last read, I store the byte in receivedByte before calling nextState. Other files change alongside this one, and I still need to confirm that answerLimit and receivedByte are declared and give sensible values. A test should check that one repeated CRC request while the first block is awaited produces an immediate resend.